Opening a keypad that velnor has just listed makes the library enumerate all keypads again to find it by path. This repeats work, and the second search can pick a different device or miss one that just changed. Opening should use the keypad entry from the listing the caller already holds.

Today `Keypad::Open` builds a `KEYPAD_SELECTION` with `SELECT_BY_PATH` and `entry_.Path` and hands it to `PlixoApi`. `OpenKeypad` then reaches `OpenSelected`, which sets up hidapi, calls `EnumerateKeypads`, and uses `FindKeypad` to match the selection's identity before it opens the path. So every open after a listing lists the keypads a second time. The doctor gathering code does the same thing for every keypad, in parallel. I want to pass the `KEYPAD_ENTRY` itself to the library's constructor that takes an entry. That constructor still builds a by-path selection internally but keeps the listed entry, so `OpenListed` can open it without enumerating. I'll give the entry only and probably rely on that constructor's default vendor and product ids. I should check that those defaults match the keypad's ids, as a default `KEYPAD_SELECTION` does.

The hard case is a keypad that goes away between listing and opening. `hid_open_path` then fails, and the `access` check tells `ACCESS_DENIED` apart from `NOT_CONNECTED`. That result goes back through `FailureOf(result, entry_, "opening it")` as before. A test should show that opening a listed keypad causes no second enumeration, probably checked through the simulated call log. It should also show that an unplugged or unreadable keypad still reports the right failure.